The screen-reader tests for the settings panes each check controls differently. Some skip names, some skip selected or disabled state, and the media-keys test never checks the names of its four choice rows. I want every pane's accessibility test to check every control the same way: role, spoken name, on state and disabled state. Then a regression in any of these shows up.

Today the test helper header offers only `controls(root)`, which walks the accessible tree and returns each control's role, name and state. Each pane test then asserts by hand. The audio test loops over names and `selected`, but it never checks `disabled`. The general test checks `disabled` in a loop. The media-keys test checks `disabled` and role on the choice buttons, but checks `selected` only on the first one and never checks their names. These gaps come from writing the same assertions over and over, so I'll put them in one place.

I'll add a small table type, with role, name, an `on` flag and a `disabled` flag, plus an `expectControls` helper. It asserts the count first, so that indexing can't run out of bounds. It then compares every field, using `SCOPED_TRACE` with the expected name so a failure points at the control. A single `on` covers both a checkbox's `checked` and a choice's `selected`, because a screen reader tells the user either one as "on". This pulls gtest into the header. Each pane test then becomes a full row-by-row table, and the media-keys rows now pin down their spoken names, such as "Open Music and play, Not installed".